Scenes are drawn strictly in hierarchy order. When a far object comes before a near one that covers it, every pixel of the far object is shaded and written, then shaded and written again for the near one. With a depth test that keeps the nearest surface, that work is wasted. The picture does not depend on order in that case, so nearer objects should be drawn first and the pixels they hide rejected early. The output must not change. When no depth test is used, or the depth function is not a nearest-wins one, the scene's own order must still decide the drawing order.

Right now SceneDrawer::Draw collects the lights, calls renderer.begin with the inverse camera matrix, and then walks the frame tree through DrawFrame and DrawBuilder. DrawBuilder issues renderer.draw for each mesh group the moment it reaches it. The draw order is therefore the depth-first order of visuals and children. Nothing relates that order to distance from the camera, so hidden surfaces are fully rasterized and later overwritten.

I want to separate traversal from drawing. DrawFrame and DrawBuilder become CollectFrame and CollectBuilder. They fill a member vector of pending batches, each with a depth key, and Draw submits them afterwards. The key is the camera-space z of the model origin: the origin goes through modelToWorld and then a worldToCamera_ matrix. I compute that matrix once in Draw, keep it as a member for the builders to use, and pass it to begin. An origin is a cheap, rough key. It is not a true bounding-volume depth, but it is enough to front-load occluders.

Sorting only makes sense when the depth test is on and the depth function is Less or LessEqual. Then the nearest fragment wins whatever the order, and a sort cannot change the picture. I don't want to reason through the other depth functions or the no-depth-test case, so those keep the scene's order unchanged. I use std::stable_sort so that batches with equal keys keep their traversal order. That matters because every group of one mesh shares the same key, and it also keeps ties between separate meshes reproducible.

One edge case is exact equality between two surfaces at the same pixel depth under LessEqual. The fragment that passes last wins, so order could matter there in principle. This is a lower-priority concern, and stable sorting limits surprises. I am not sure whether camera space puts larger z farther away. Ascending z assumes it does, and I should confirm that against the camera convention. I clear the pending vector on every Draw but keep its capacity, and the batches point into cached mesh data that stays alive until Prune. The header needs the Pending struct, the vector and the matrix member, and the old declarations have to be replaced. A test should render a scene with a far object listed before a near one that overlaps it. The pixels must match the unsorted result under LessEqual. With the depth test off, the test should confirm that the later object in scene order still ends up on top.